Clinics that start out keeping their records in one computer's local file and later move to the shared server lose access to those records after the move. The key slots travel with the data. The server, though, keeps their wraps and keys as decoded bytes, while the local file keeps base 64 text in its BLOB columns, so a copied table does not read back the same. The records should open on the server, from any computer, with the account password and with the recovery code issued before the move, as they did locally.

The server slot store currently converts at its boundary. On write, bytesOrNull decodes each base 64 field (wrappedKey, publicKey, wrappedSecret, sealedKey) and stores the raw bytes in bytea. The salt, already raw in KeySlot, goes in as raw bytes too. On read, base64Of re-encodes the bytea to text, and the salt comes back raw. The local file instead keeps base 64 text in its BLOB columns. Any copy of key_slots that moves bytes column for column therefore leaves base 64 text sitting in server bytea columns. The store would then take that text for the bytes themselves and re-encode it once more, and the wraps would no longer unwrap.

I could make the migration decode each column on the way over, but that puts knowledge of the slot encoding into the copy step. A plain table copy is simpler and less fragile if both stores keep the same bytes. So I am changing the server's representation to match the local file. bytesOrNull stores the base 64 text's Latin-1 bytes as-is, and the reader, renamed textOf, turns the bytea back into text without re-encoding. The salt gets the same treatment: it is stored as salt.toBase64() and decoded with fromBase64 on read, so KeySlot keeps exposing raw salt bytes to callers. The header comment on KeySlot needs rewording to say all of these are base 64 text in both places, and the "raw bytes" note on salt moves into that comment.

Edge cases: empty fields still map to NULL through the isEmpty checks, and a NULL column still reads back as an empty QString. Any server that already holds slots in the old raw-byte form would read wrongly after this change. Whether any such deployments exist, or whether they need a conversion, still needs a look. The migration itself presumably copies key_slots and reports a count; I expect two slots for one registered account, the password slot and the recovery slot.

The existing ServerSlotStore test measures octet_length and pins the raw sizes, 16 for salt and 72 for the wrapped key. Those become the base 64 lengths, 24 and 96, and the comment explaining what bytea holds changes with them.

The new test should walk the real path end to end. With no database URL set, register on computer A so the local store is used. Keep the recovery code and insert a patient. Close the database and migrate A's file to the server, expecting success and two slots. Then set the URL, start on computer B against the server, sign in, and check that record access is Open and the row's name and JSON match. It should also recover with the old code and read the record again, confirming the copied recovery slot works. Finally, check that B holds no local slots.